The species filter in the record search is case-sensitive, unlike the other text filters. If a user types "dog" when the list shows "Dog", or types a stored species word in a different letter case than it was saved, nothing is found. The name and item filters already ignore the case of ASCII letters, so this surprises users and hides records. Typing a species in any case should match it, both a reference-table word by the text the list shows for it and a stored word as it is stored. Non-ASCII characters, such as Chinese text, should still compare exactly.

Today searchWhere builds the species condition from speciesWords, a helper that collects every reference-table word whose shown text in the interface language equals the typed text exactly, and adds the typed text itself. It then checks speciesname and the listed patient division field with IN against that list. Both steps compare exactly, so "dog" finds neither a table row shown as "Dog" nor a record whose stored species is "DOG". The other filters go through LIKE, which folds ASCII letters only, so species is the one field that behaves differently.

I want species to fold case the same way LIKE does, and in both places where the match happens. On the table side, textsShownAs needs a comparison mode that folds A–Z to a–z and compares every other character exactly. Qt's full Unicode case folding would go beyond what LIKE does, so I fold by hand. On the stored-word side, I drop the step that appends the typed text to the IN list and compare the field to the typed text with COLLATE NOCASE instead. NOCASE also folds ASCII only, so the two sides agree. The table's own words stay compared exactly in the IN list: "Dog" and "dog" are two distinct rows, and a row is included only because its shown text matched. Once speciesWords is no longer used, I remove it.

Each field now gets "(field IN (marks) OR field = ? COLLATE NOCASE)". The values are the words followed by the typed text, once for each of the two fields, so the binding order must follow that pattern. Because the words list can now be empty, "IN ()" has to be valid. SQLite accepts an empty list, but I should check that. A test should pin down mixed-case matches through translated rows and through stored words, and that non-ASCII text still matches only exactly.